Best times accept a won game's time of 0 seconds, and the best-times file reader takes 0 or any huge value. A game brought in nearly full can be won within its first second and set a best nobody can beat. Record and file reading should only take times from 1 second to the play-time limit.

Right now BestTimes::Record refuses only a level outside Easy..Hard. Any playSeconds beats an empty slot or a larger best, so 0 goes in. ParseLevelLine accepts whatever ParseSeconds gives back. Now that a puzzle can come from a pasted code or a file, a board can arrive almost solved and be won before the clock ticks once. That 0 then stays as the best for good. I want a single check that both Record and the parser call: at least 1 and at most kMaxPlaySeconds, which the save header already defines. That way the file reader and the in-game path cannot disagree, and a file with 0 is treated as damage rather than quietly kept.

This header's comments need updating. The format line for easy should show the range, and the Record comment should say that a time out of range changes nothing. I'm only writing the range on the easy line and leaving medium and hard as they are. Tests should check several things. Record(level, 0) returns false and leaves the best unchanged. kMaxPlaySeconds is accepted and one more than it is refused. 1 is accepted. A file line holding 0, or a value above the limit, makes the parse fail.